Several analysis files each carry their own small readers for note names, keys and chords, plus their own pitch-class arithmetic and note-name tables. The copies have drifted apart. The Père Castel colour lookup only matches a tonic spelled exactly as in its 17-entry list, so a lower-case tonic gets the white fallback even though the rest of the analysis accepts either case. Keys, chords and notes should be read the same way everywhere, in either case and either spelling, so the analysis, colours and playback always agree. Existing results should otherwise stay the same.

This file reads keys and chords with private helpers. Classe maps one of the 17 note names, in either case, to a pitch class. Couper splits at the first space, and Modulo12 wraps differences. Cle holds a tonic, a family, the seven notes and a bit mask that a local loop builds from Decalages_Degres. A local Accord_Lu keeps the root pitch class, the suffix and four note classes. Meanwhile the sibling analysis header already offers Tonalite_Lue, Lire_Tonalite, Masque_Tonalite, Classe12, Classe_Note and Couper_Texte. The degree-chord file has yet another Accord_Lu that only splits root and suffix as text. That is three readers for the same grammar.

The visible symptom is Couleur_Pere_Castel. It splits off the tonic text and compares it string-for-string against a table of names such as "C", "C#" and "Db". Anything else, such as "c Maj", falls through to grid::Couleur_Blanche. Yet Classe in this same file reads the tonic case-insensitively, so a key can be analysed and still get no colour. The real cause is the duplication itself: each copy decides on its own what counts as a note.

I want one shared reader in the theory layer, and every file should use it. This file should take theory::Lire_Tonalite, Masque_Tonalite, Classe12, Classe_Note, Couper_Texte, Lire_Accord and Accord_Lu, plus the shared lower-case sharp table and the upper-case sharp and flat tables. The analysis header already has public versions I could promote instead. Making this file depend on that header would keep the theory-level concepts in the analysis layer, though, and the degree-chord file would still need its own chord reader. So the readers move down to theory, and the analysis header keeps its old names as using-declarations so its other callers compile unchanged.

The colour table becomes twelve entries indexed by pitch class. Both spellings of a black key already shared a colour, so this loses nothing. Any tonic that Classe_Note accepts, in either case, now gets its colour, and an unreadable one still gets white.

Cle keeps its notes array for Enrichissements, which searches it for the chord root. The mask now comes from Masque_Tonalite, and the notes are computed through Classe12. Degre and the interval names use Classe12 in place of Modulo12 wrapped in Index. The shared Accord_Lu carries a text Racine, Chiffrage, a Classe_Racine and Notes with -1 where there is none. Its field names differ from the local ones, so every use here changes: the sus4 check, the harmonic-major special cases, the excluded-note mask and Notes_Accord. In the degree-chord file, Meme_Accord and the empty-root checks switch to Racine and Chiffrage. I still need to look at how the shared Lire_Accord fills Racine for an unknown suffix. That file used to keep the root text regardless, so an empty Racine there would change A_Degre. The scale list in the gammes code can also read a root in either spelling with Classe_Note, which replaces the window-spelling lookup.

Tests should pin down four things. The colour of "Db Maj" should equal that of "C# Maj", and "c Maj" should now be blue where it was white before. An unknown tonic should still return the white fallback. Degree names, enrichments, outside notes and interval columns should come out the same for representative keys and chords in all four families, including the harmonic-major III7 and I 7M5# cases and a sus4 chord. Det_Accord should still spell its upper notes as lower-case sharps, with the correct pitch for each interval.